When a write of the settings cache is killed partway, its temporary file stays behind in the cache folder indefinitely. Loading the cache should clean up these leftover temporary files. It must leave alone a temporary file that a writer still holds open, and it must leave alone any temporary file that belongs to another user. The goal is to stop the folder from filling up with debris, without disturbing a write in progress or touching files the process does not own.

A cache write leaves temporary files with names such as ".cache-key.json.tmp-Aa1Bb2" or ".settings.json.tmp-Ee5Ff6". Today, loading the cache with reloadFromCacheWithTesseraAppID already deletes a cache that belongs to another app or is damaged. I need to check whether it also removes a temporary file left by a write that died. I expect the sweep itself will be implemented in the settings or cache code, which I still need to look at. This file only holds the test that pins the behaviour down.

Deleting every file that matches the temporary pattern would be wrong. A writer in another thread or process may be holding one open right now, so "held" has to be detectable. The test plants that case with plantTemporaryFile(..., true) and keeps the descriptor until the end. Ownership matters as well. The sweep removes only files owned by the caller, so a file planted by another user with mode 0600 has to keep its contents.

The test plants three files. The first is a stale partial JSON file. The second is the same kind of file but still held open. The third belongs to another user. After one reload, the stale file is gone, the held file still exists, and the other user's file still reads "theirs". Planting a file as another user needs root. The test therefore reruns itself as root inside a user namespace through rerunAsRootInUserNamespace, which returns true in the parent, and the parent returns early. That needs the RootInUserNamespace support header, plus unistd.h for the close at the end.